Port lists are read in two different ways. A port list given as arguments is split at commas but never trimmed, so " COM1 ,\tCOM3-COM4 " gives names with spaces around them. The Windows and Qt station windows each read the port editor's line with their own splitting code, and the two differ slightly. I want one rule for every place that reads a port list. Spaces and tabs around each name should be ignored. An item that is empty or only blank should still be reported as an error on the command line.

Today `ExpandPortArguments` cuts each argument at commas with `substr` and passes each piece to `AddItem` unchanged, so surrounding blanks become part of the port name. The Windows chooser has its own `SplitPortLine`, which trims spaces and tabs and drops empty items. The Qt `EditPorts` splits a `QString` with `SkipEmptyParts` and trims afterwards. In its item-changed handler that can leave a blank item behind as an empty name. I'll move the splitting into the port-list module. A private `ItemsOf` will trim each comma-separated item and keep an empty one as "". This matters because "COM1, \t,COM2" must still fail with "an empty port name in the list of ports" rather than be quietly dropped. A public `SplitPortList` for the editors will use the same trimming but leave empty items out.

Both windows will call `SplitPortList`, and the Windows header will lose `SplitPortLine`. While I'm in these errors, I'll also give them `StatusKind::Usage`. The tests need to cover names padded with spaces and tabs, both as plain names and as a COM range, and a device path with trailing space. They also need the error for an item that is only blanks. For the editor rule, they should check that an empty line and a line of only commas and blanks both give nothing, and that the names come out trimmed in order. A name with an inner space, such as a by-id path, must stay whole, because only the edges are trimmed.